The test suite times out spuriously on a loaded machine. Helpers that wait for a file to appear give up after 30 seconds by default, and one test gives a run only 20 seconds to end. Programs that are normally quick can take 20 seconds or more under load. Waits need to be long enough that only real hangs fail.

The fixture's wait_for polls every 50 ms until a path exists, up to seconds × 20 iterations, then reports whether the file is there. The default is 30 seconds. Tests use it for markers such as "waiting" and "status". On a busy machine the quick programs can already take 20 seconds or more, so a 30-second budget leaves little margin and causes false failures. I'll raise the default to 120 seconds and add a comment saying why. The cost is that a genuine hang takes longer to report, which is acceptable. Calls that pass an explicit short value, like the one-second probe for "leftover", keep their value.

In AProcessThatLeftTheGroupCannotHoldTheRun, the run is given 20 seconds to write "status" before the test kills the pid and fails. I'll raise that to 30 seconds, not 120, because that wait checks that the run doesn't block on the pipe, so a long bound would weaken the check. The assertion message states the limit, so it has to change to 30 s as well.